The test harness that drives an encoder through a run of frames carries a second picture source: a switch that builds a BGRA picture for every frame instead of taking the NV12 test pattern. This makes the frame loop harder to read, and the option that drops every n-th frame only works for NV12. I want the harness to push one kind of input, the NV12 pattern with optional lost frames, so the loop stays simple and the drop option plainly applies to every frame.

Right now the frame loop branches on `bgraSource`. When it is set, every frame resizes a `bgra` buffer to w·h·4, paints a gradient with a bar that moves 4 pixels per frame, and enqueues it as `PIX_BGRA`. Otherwise it takes `pattern.frame(i)` as `PIX_NV12`, or a null picture when `dropEvery` is positive and `i % dropEvery == dropEvery - 1`, and lowers `pictures` by one for each lost frame. So the drop logic only runs in the NV12 branch, which is why the member comment says "every n-th NV12 frame". The pixel-format conversion that the BGRA branch exercises is probably better covered by tests aimed at it than by this end-to-end harness, but I still need to confirm that.

I will remove the `bgraSource` member, the `bgra` vector and the whole BGRA branch. The NV12 path becomes the loop body, unchanged: the lost-frame test, the `pictures` adjustment and the `enqueueVideo` call with `PIX_NV12` and `&ts`. The audio generation after it stays as it is. I could keep the BGRA source and also let it drop frames, but that would make the harness more complex without a clear need. Taking the option out is simpler. The `dropEvery` comment becomes "every n-th frame", since only one kind of frame is left.

Before I remove the member, I have to search for every test that sets `bgraSource`. Each one must be rewritten to use NV12 or deleted, depending on whether its coverage exists elsewhere. Otherwise the build fails. The existing tests that use `dropEvery`, and the ones that count `pictures`, should still pass without changes. That is the check that the NV12 path kept its behaviour, including lost frames that push a null picture and are not counted.